Data-driven tests spell every column out twice: once with QTest::addColumn in the _data function and again with QFETCH in the test. Each test repeats the type and name for every column. Declaring and reading a table should each take one statement, so the columns stay short and stay in step.

Right now forms_data declares "arg" and "expect" as two QString columns, one QTest::addColumn each. Then forms pulls them back with two QFETCH calls. The same pattern repeats in the other data-driven tests, and some of them have five columns. A type or name that changes on one side only is easy to miss, and QFETCH creates locals through a macro instead of plain declarations. I want a small shared header, table.h, with Table::columns<Ts...>(names...) and Table::fetch<Ts...>(names...). fetch returns a tuple, so the test binds it with a structured binding, const auto [arg, expect]. The locals become const, so I need to check that nothing assigns to them afterwards.

This test only needs the include and the two replaced call sites. The same rewrite goes into the other tests that use columns. Where a column name carried a trailing comment, I move that comment above the columns call. Rows are still added with QTest::newRow or addRow. The existing tables should run as they do today, and a mismatch between the type used in the columns call and the fetch call should still fail the way QFETCH fails.